A new compressed copy is only read back and decoded after every file has been copied, in a separate pass, with the caller re-running the copy step until no more work appears. Meanwhile copies are already noted for a later run to adopt before anyone has checked them, so a crash can leave an unchecked, possibly damaged copy that the next run trusts. Copies should be checked while the run goes, and only vouched for once they read back whole. A damaged copy should be refused, and the user warned when any were.

Today `CopyStep::Run()` makes every copy and stops. `CheckCopies()` then reads back and decodes everything stored since its last call, and the backup driver loops `Run()` and `CheckCopies()` while the check keeps queueing files. Separately, `ResumeCopies::Note` collects notes and flushes them by itself once 8 MiB of source or 1000 files have built up. It syncs the folder and then appends to the journal. So the journal vouches for copies that have reached the disk but have never been read back, and that is the real problem: after a crash, the next run adopts whatever was noted, damaged or not. A smaller cost is that all the read-back work piles up at the end instead of overlapping with compression.

I'll move the batching from `ResumeCopies` into `CopyStep`, keeping the same thresholds. As a copy finishes, its index goes into `batch_` and its source size into `batchBytes_`. When either limit is crossed, `CloseBatch` flushes the batch to the disk and hands each copy to a dedicated `WorkerPool` to be read back and decoded. `CloseBatch` first waits for the previous batch's checks to be taken in, so only one batch is in flight. `ConsumeChecks` takes results from a deque in order. A good copy is noted. A bad one is logged, removed and marked refused in `Written`, which now carries `checked`, `refused`, the byte count and the note line. `ResumeCopies` shrinks to match: `Note` only keeps the line, and `WriteNotes` appends what it has kept without syncing, because the caller flushes first. `Folder()` becomes public, probably so the flush can target it. Keeping the notes behind the check in the copy step is better than teaching `ResumeCopies` about checks, since only the copy step knows which copies have been read back.

The retry loop moves inside `Run`. When the piece queue is empty and nothing is being read or left to start, I close the last batch, consume its checks and write the notes. If refusing a copy requeued files that shared its name, `next_` is behind `queue_.size()` again and the loop continues. That is why `Run` uses the existing `next_` member instead of a local. The driver's `while (copied && copy.CheckCopies())` goes away. I'll also swap the `optional` for a sentinel index.

On edge cases: copies adopted from an earlier run were checked before that run noted them. They enter `written_` already marked checked, so they are neither decoded nor noted twice. `checked()` now reports a counter kept by the consumer. When `badCopies_` is above zero at the end, `Run` shows an error window telling the user to check the backup disk, on top of the per-copy log lines. Waiting on futures must keep pumping the host, which is what the `pump` argument is for.

The existing damage test should grow to pin the twin path. Damage the first three copies read back, one of them the copy two identical files share. Then expect three refusal lines, the twins given names and copies of their own within the same `Run`, and nothing damaged listed today.